When a creation run's drive is missing, the command-line run does the "to create" pre-count against that absent drive, and only afterwards does the run refuse it. The refusal should instead come as the one clear message that says the drive is missing. Separately, a real run and a simulation should report the same lists, the ones the visual log showed, so that the two reports can be compared line by line.

In RunCreation, a run that does not copy files first calls PrepareTargetCounts to refresh the counters and structure totals, and then starts the real run or the simulation. The run engine is gaining its own missing-drive refusal in `accepted`. So if the drive is gone, the pre-count touches a path that does not exist before that refusal happens. I want to skip the pre-count whenever `MissingDriveMessage(session.fs, DrivePathsOf(request))` returns text. The run then refuses with its single drive-missing warning. For the Paths page, DrivePathsOf returns each listed name. For the other pages it returns the destination. Copying runs already do this check inside PrepareTargetCounts, so I leave their branch alone.

The report currently uses ListsOf(state.results) for a real run and session.log.lists() only for a simulation. With the simulation now composing names the way a real run does, I can use the visual log's lists in both cases, which makes the two reports directly comparable. I should check whether ListsOf is still used anywhere else. Tests should cover two things. First, a non-copy run on a missing drive produces exactly one drive warning and no pre-count. Second, a real run and a simulation of the same request report identical lists.